The support tool joins the D-Bus session bus during startup, before the main window appears. This loads the D-Bus library and costs a round trip, which delays the window. On a desktop with no session bus it may also try to bring up a bus of its own. The window should show first. With no session bus present, automation should just stay off.

Right now Startup creates the AutomationServer and calls Register on QDBusConnection::sessionBus() right away. That happens before RunMainWindow, so the window waits on the D-Bus library load and on the bus round trip. My fix is to create the server early, as now, but to register it from a zero-delay QTimer::singleShot parented to the dialog. That timer fires on the first turn of dialog.exec()'s event loop, after OnInitDialog, so the window is up before any bus work starts. It costs nothing, because no client could read a panel before the grids exist anyway. Because the timer's context object is the dialog, the callback cannot run after the dialog is gone.

I also want a RegisterOnSessionBus helper. It returns false and logs that automation is off when DBUS_SESSION_BUS_ADDRESS is empty and XDG_RUNTIME_DIR has no bus socket, and otherwise it delegates to Register. This way we never launch a private bus that no client would look for. A test should clear the address, point the runtime dir at a directory that does not exist, and check that both the return value and IsRegistered are false. It should then restore the environment. The QDBusConnection include is no longer needed in this file, so I drop it.